The page tab's controls are moving out of the main form, but choosing a drawing tool (pen, eraser, line, circle, square, colour picker, text) still depends on main-form click handling. The page view should answer its own tool buttons, so the main form no longer has to handle them.

The page view already has ChooseTool(TTool), plus Tool(), Drawing() and PenColor() accessors. The buttons now live in the TPageTabWidgets bundle the main form hands over through TPageViewControls. The per-button click handling probably still sits on the main form and forwards to PageView->ChooseTool, which keeps the form tied to controls it is giving up. I will give the view one small handler per tool button, each calling ChooseTool with its tool. I keep the existing button names, including CurcleBtn, and map StrSetBtn to TTool::Text and SpoitBtn to TTool::Spoit. Named methods fit the form's event naming and can be wired up wherever the connections are made. Direct lambdas would hide that mapping.

DispToolBtn is not a drawing tool, so it gets no handler here. I still need to check where these buttons are connected and drop any old main-form handlers, so no click runs twice. A test should click each of the seven buttons and check that Tool() reports the matching TTool.